Each place that has to decide what kind of column a FieldType code is keeps its own switch today: the record dialog's entry choice, its text check, and the search condition builder. They can drift apart and disagree about which codes are numbers, text, dates or pictures. The codes should be classified once, with one answer everyone asks, and tested.

Right now the header only lists the FieldType codes. The record form's entryOf switches over them to choose Date, Picture, Typed or Unsupported, and a local isTextType tests Text and Char. buildSearchCondition has its own switch with nine numeric cases, Date, and Text/Char. These lists line up today, but nothing keeps them that way. Memo and unknown codes fall into a default branch in both switches. I am declaring a small enum next to FieldType, with Number, Date, Text, Picture and Unusable, plus fieldKind() and fieldTypeName(). Callers then switch over the kind with no default branch, so the compiler can flag any kind a caller forgets. Memo and every unlisted code map to Unusable.

The definitions go in fieldkinds.cpp, and the header comment should name that file. The search option labels can move onto the kind as well. The type table test should state the expected kind for every code, including -1, 2 and 12 as Unusable, and Binary and LongBinary as Picture.